When replacing a file fails, the error text always begins "Cannot write <target>: " ahead of the system's reason. Callers cannot word their own messages or control where the path appears. The error should carry only the system's text, and each caller should name the file when its message needs it.

Today replace_file builds the failures that go through `abandon` with a local `failed` lambda that prefixes "Cannot write " plus target.string() to system_text(code). The branch where create_temporary fails applies the same prefix to its own error string. The path is therefore fixed inside the helper's wording, and a caller that already names the file, or wants different wording, probably repeats it. I will drop the lambda. `abandon` will return fail(system_text(code)), and a temporary failure will pass create_temporary's error through unchanged. I still need to confirm that create_temporary's text is bare system text too, or this one path will stay prefixed. The header comment has to state the new contract.

Every caller that relied on the prefix has to add it itself. hand_over_debian_package will build "Cannot write " plus saved.string() after kInstall. Other callers of replace_file still need a look. The test that writes into a missing folder should now expect exactly "No such file or directory", so it pins down that nothing is prepended.